The test helper that builds a table from row literals has its own copy of the table-filling loop, and that same job is probably done elsewhere in the test tree too. The loop should live in one shared test utility, so every test builds tables from rows the same way.

Right now MakeTable takes an initializer_list of std::vector<int>. It reads the column count from the first row, or uses zero when there are no rows, then calls CreateTable and copies every value in with SetTable, row by row. Nothing checks that the rows are the same length, and the loop probably duplicates what the rough-set test builders already do. I'll take the shared FillTable from the table builders header and keep MakeTable as a thin wrapper that allocates the TTable and hands the rows over. This way any other helper that needs this ends up on the same code.

To call FillTable, the parameter becomes an initializer_list of initializer_list<int>. That also lets me drop the <vector> include. Brace-literal call sites should still compile, but a caller that passes real vectors would break, so I need to check for that. FillTable needs a look to confirm it still sizes the columns from the first row and that an empty list gives a 0-by-0 table. A test should build a small table and read every cell back, and also cover the empty case.